The main window's object tree, schema label and schema box stay empty after logon, and the "select task" command opens nothing. Users need the database's objects listed once connected and cleared on logoff. They also want the start dialog to appear after logon unless they have turned it off. Screenshot tests need to reach the tree to select an object.

Today TMainForm builds FTree, FSchemaLabel and FSchemaBox in CreateLayout, but nothing fills them. Logon only flips FState and updates actions, and SelectTask has no handler. I want a TDBObjectView that drives those three widgets. The window owns it and creates it with this as parent, so a raw pointer FObjectView is enough. A private FillObjectView hands it the destination's dictionary and SQL executor. I call it from the constructor when already connected and again after Logon. The public SelectTask opens the start form. The public ObjectView() accessor lets the screenshot harness call SelectName("ORDERS") before saving.

The view can run drops against the connection. So Logoff, closeEvent and the destructor must call WaitIdle before the connection goes away, and Logoff then calls Clear. FillObjectView must bail out when FDest or its Dictionary is null. RunStartActions shows the start dialog only if connected and NotShowOnStart is false. Tests should capture the logged-on main window with a selected row and the start dialog.